The start-new-year tests have no coverage for the case where another program has the year's database open when a restart is about to delete it. That case needs a test: the user should be told, with the file named, and No (the default) should leave the file untouched. The restore tests already simulate such an other program, but that helper lives privately inside the restore test file, so other test suites cannot reuse it. It should be shareable between test files so each suite exercises the same realistic scenario without duplicating process-handling code.

Right now the restore test file defines its own OtherProgram class. It forks a child process that opens the company file with a second CompanyDatabase1095 and reports back over one pipe whether Init succeeded. It then blocks reading a second pipe until the parent closes its end, after which it closes the database and exits. The parent records the result as Open(), and Close() closes the release pipe and waits on the child with waitpid. The destructor calls Close, so the child always goes away with the object. This is why the file includes sys/wait.h and unistd.h. Nothing else in the file uses those headers directly.

I want the start-new-year tests to cover the case where a database of the year is held open by another process when a restart deletes it. The expected behaviour there is to show the "open elsewhere" box, name the file in the detail text, and keep the file if the user answers No. Writing a second fork-and-pipe helper in that test would duplicate fiddly process code, and any fix made later would then have to go into two places. So I am moving the class unchanged into a shared support header, other_program.h, in namespace lw::test, beside hostile_company_files and unfinished_change. The restore file then includes it, uses lw::test::OtherProgram, and drops the POSIX includes it no longer needs. I considered a fixture base class, but the two suites use different fixtures, so a standalone RAII object is the better fit.

Edge cases carry over unchanged. If either pipe call fails, the constructor returns early, Open() is false, and Close() does nothing, because pid_ and release_ stay at -1. The child uses std::_Exit so it does not run the parent's atexit handlers or gtest teardown. The file descriptors are closed on both sides so the child's read returns zero once the parent releases it. Calling Close() explicitly before the destructor must stay harmless. The new test relies on that: it calls other.Close() partway through and then checks the year files. The header will probably need the CompanyDatabase1095 include plus the pipe and wait headers, and the test build has to know about the new header. Both still need a look.

While I am in the restore file I am also fixing the over-indented continuation line in the LeaveUnfinishedChange call so it lines up with the opening quote. That is formatting only.

The restore test should keep passing unchanged, since it only swaps in the qualified name. The new start-new-year test should check four things. The restart shows kOpenElsewhereHeading under the "Restart New Year" caption. The detail text contains the full path. Pressing the default No button leaves newYearStarted false. After the other program lets go, the year file list, the file's bytes and the empty catalogue are unchanged, with no staging left behind.